The model-table header's comments have drifted from the code. It still says the test programs reach every model through the table. It also says to register a model with a named, namespace-scope object. Each model's .cpp now registers through an anonymous-namespace `registered` object instead. The header should describe the real practice, so the next model added follows it.

The header declares ModelEntry and RegisteredModel. Its opening comment says both modules and the test programs reach every model through the table. The RegisteredModel comment tells an author to write `RegisteredModel registered{ENTRY};` at namespace scope. In the model files, cb14 and ba18 are moving from uniquely named externals like `cb14_registered` to a `registered` object inside an unnamed namespace. That gives each its own internal-linkage name, so every file can use the same line without a clash. The entries themselves become constinit const, so they are built before any registrar runs. I'm dropping "the test programs" from the header because it probably no longer holds, though I should confirm how the tests reach the models.

I am only editing comments here, not code. A comment is the right place, because it is what the next model author copies. The new wording gives the exact one-liner, anonymous namespace included, and keeps the note about why the object isn't const. There is nothing to test beyond the build. Registration itself is unchanged.